Several C++ sources for the embedded client, its remote connection code and its tests no longer match the project's formatter style. Line breaks and wrapping follow the pre-formatter layout. Bring them in line, so formatting checks pass and future diffs stay free of whitespace noise.

In the EmbeddedClient test GetClickGivesTheAxesUnderTheClick, the ASSERT_TRUE around c.interpreter().run keeps the script argument broken onto its own line after the run call's open parenthesis. The formatter wants the whole interpreter call moved to the line after ASSERT_TRUE( instead. Its concatenated string literals should then line up under the first literal. Elsewhere the same drift appears: short if-throw pairs are split over two lines where they fit on one, some wrapped expressions and lambdas break at the wrong point, and one ternary exceeds the column limit. This is purely a layout fix, with no change to the script text, the assertions or behaviour.

I will run the formatter over the affected files rather than hand-edit. That way the result matches exactly what the check expects, including the less obvious break choices. The script literals must stay byte-for-byte identical. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and I should check that the formatting check now reports these files clean.